Several comment scanners each carry their own copy of the UTF-8 character-width helper and the simple quote builder. Measuring character width only from the lead byte can report more bytes than the line has left. One shared, bounds-aware definition is wanted so all scanners measure characters and build quotes the same way.

Today the Ruby/Elixir scanner file and the Rust/Kotlin-style scanner file each define a `char_size(char lead)` that guesses 1 to 4 bytes from the lead byte alone. `quote_of` is copied verbatim in the Ruby file and the TOML file, and `plain_quote`/`raw_quote` hand-build the same struct. Because the width comes from one byte, a lead byte near the end of the line claims bytes that are not there, and nothing checks that continuation bytes follow. I am moving the measuring onto `LineReader` as `char_size(ahead)`, since the reader knows the line and position. It returns 0 past the end and otherwise defers to `text::unit_length`, which probably handles malformed sequences better than a lead-byte table. I am declaring `quote_of` beside `Quote` so every scanner shares it.

The callers change from `char_size(r.peek(1))` to `r.char_size(1)`. In the Rust character-literal check, a result of 0 at the line's end is harmless, because `peek(1) == '\0'` is tested first. In Elixir, the `?` branch is guarded by `peek(1) != '\0'`. The Ruby caller needs a look to confirm what happens when `next` is absent. `plain_quote` now passes `escapes = true`, so I must check that this matches the `Quote` default. Tests should pin down several cases: a multibyte character after `'` and `?`, a truncated sequence at the end of the line, a stray continuation byte, and a lone `?` or `'` at the end of the line.